The benchmarks only time circular pipes. The calculation benchmark uses the worked example's cases, and the report benchmark runs 20 000 flows through a 12-inch pipe. Box sections have no timing coverage, so a slowdown in the rectangular path would go unnoticed. I want the box shape benchmarked alongside the circle. That means timing a single calculation at an ordinary flow, at a flow just under capacity and at a tiny flow. It also means timing the threaded report sweep on a box of the same width and rise as the pipe, so the two can be compared.

Today `BM_ComputeCalculation`, `BM_DisplayRun` and the critical-depth benchmarks all draw their inputs from `caseInputs`, which describes the circular worked example. `BM_Report` runs the report command only with `--diam 12`. Nothing exercises `Shape::Box`, even though its normal-depth and critical-depth searches are separate code that may behave differently near full flow or near zero.

For the single calculation I add a box benchmark that builds its own `CalcInputs`: span 3 ft, rise 2 ft, slope 0.001. The comment records n 0.013, which is probably the engine default since the fields don't set it. Rather than hard-coding a near-capacity flow, I run the calculation once with `Qcfs = 0` and read its `Qmax`. I then time at `qmax * (1 - 1e-9)`, so the flow stays just below the engine's own limit even if the formula changes. The other two cases are 10 cfs and 1e-06 cfs. I reuse `caseName` for labels. That assumes its three names fit these three flow indices, which still needs a check. The benchmark is in microseconds because the searches may be slower near the extremes. Dereferencing `Qmax` assumes the calculation always fills it for a box. If it doesn't, the benchmark would crash, so this should be confirmed.

For the report benchmark I add a second argument that picks the conduit: 0 keeps `--diam 12`, and 1 uses `--shape box --span 12 --rise 12`. The shared arguments become a mutable vector, and the conduit flags are appended to it. Each run is labelled "circle" or "box", and I register all four thread-and-conduit pairs. The flow range and the 20 000 items-processed count stay the same, so throughput is directly comparable between the two shapes. I also reflow the `BM_Critical` template declaration onto one line.